On Mesa's llvmpipe, our Direct3D 8 layer draws 2D quad batches through the generic triangle path. These batches are sprites, fills and UI, and they make up most of what many games draw. llvmpipe has a much cheaper path for triangle pairs that form axis-aligned rectangles, but our back buffer and our RGBA textures are stored in a layout it won't search. The X8R8G8B8 back buffer in particular sits in an RGB renderbuffer.

We want the back buffer and render-target textures to be targets where llvmpipe finds rectangles. X8 targets must still read alpha as 1, and the pixels must not change.

Today Surface::CreateStorage generates a renderbuffer for every surface kind. EnsureStorage then gives it GL_DEPTH_COMPONENT16 storage for depth and GL_RGB8 for the back buffer. BuildBackBufferFramebuffers attaches that renderbuffer as colour attachment 0 of both FBOs, the one without depth and the one with it. For textures, the Texture constructor uses GL_RGB8 for X8R8G8B8 and GL_RGBA8 for everything else, and always names BGRA as the data format. Mesa's software rasteriser only takes the rectangle path on a B, G, R, A target without depth. An RGB renderbuffer ends up R, G, B, X, so quad batches never get the fast path.

For the back buffer I plan to switch from a renderbuffer to a 2D texture. I allocate it with unsized GL_RGBA and BGRA/UNSIGNED_BYTE data, and I set base and max level to 0 so it is complete without mipmaps. An unsized RGBA request with BGRA data probably lets the driver pick a matching BGRA internal format. A sized GL_RGBA8 request, or a renderbuffer, would not give me that choice, which is why I'm not just changing the renderbuffer's format.

Depth stays a renderbuffer with lazy storage, so CreateStorage branches on kind. Depth gets the renderbuffer; colour gets color_texture, and colour storage is still created at once. The header needs a color_texture member. FreeStorage deletes the texture and zeroes it alongside the renderbuffer. The FBO builder attaches the texture with FramebufferTexture2D, while depth still attaches as a renderbuffer. The texture is unbound after allocation, so the texture unit state is left clean.

The catch is that the back buffer now has a real alpha channel while D3D says X8. Alpha must stay 1 for anything that later reads it. In ApplyState I mask alpha writes whenever the target is X8R8G8B8, through a small TargetAlphaWrites helper, and ColorMask has to join the GL function table. Clears must write alpha 1, which the storage comment points to (Device::ColorMaskFor). That still needs checking against the clear code.

Non-X8 textures move from GL_RGBA8 to unsized GL_RGBA for the same layout reason. Uploads then copy straight through too. X8 textures stay GL_RGB8, since sampling them must still give alpha 1.

The rest belongs with the batcher. A renderer check sets rect_driver when the string contains "llvmpipe". ApplyState reports whether rectangles are possible (no depth test) and drops the flat colour, because the rectangle path wants interpolation. Flush then splits quad batches. One-colour quads go in 170-quad pieces that stay under the 1024-index splitter limit. Gradient quads go in 1023-index pieces that are never a whole number of quads, with a 3-index draw whenever the remainder would be one. That keeps a gradient's pixels from depending on rounding from what else shares its tile.

A test should pin down several things. Reading back an X8 back buffer after draws and clears gives alpha 255. The pixels of flat and gradient quad batches match the non-llvmpipe path. Mixing a gradient and solid rectangles in one tile leaves the gradient's pixels unchanged. Reset and free leave no dangling texture names, and the draw-call counter still counts each batch once.